Loading a large SigMF recording runs a long SHA-512 check. Right now there is no way to stop it once it starts, so the user has to wait for it to finish. The user should be able to cancel the check. The load should then fail cleanly, with no data, and give a clear reason that the hash check was cancelled.

Today the verify options carry a progress callback that takes done and total byte counts and returns nothing. The hash check reports through it and keeps going no matter what. The console VerifyProgressLine only prints, and the GUI load in MainWindow::on_Load_Lod_clicked calls loadIqFile with no progress feedback at all. I'm changing the callback to return a bool, where false means stop. That is the smallest way to let a caller cancel. A separate cancel flag on the options would also work, but it would need extra shared state, and the callback is already being polled during the hash. VerifyProgressLine keeps updating the line and returns true. In the GUI, a progress dialog scoped around loadIqFile can return false when the user cancels.

The loader then has to check that return value, probably inside the hashing loop. On false it should stop, leave iData null, record a file failure whose reason is "the SHA-512 check was cancelled", and return FirstFile. The test needs to pin down two things: a callback that returns true still loads the recording and ends at 8000, and a callback that returns false gives FirstFile, a null iData, and that exact reason text.